The byte positions of the fields in the save-command frames are written out as bare numbers twice: once where the program builds the frames (save PK, save measure, save RS485, save others) and again where the virtual indicator model decodes them. Nothing ties the two together. If one side moves a field, the other keeps reading the old place without complaint, and the model no longer checks what the program really sends. Each field's position should be stated once and used by both the encoder and the virtual indicator. The bytes on the wire must stay exactly as they are today.

Right now `VirtualIndicatorModel::handleOutputReport` pulls fields out of each save frame at fixed offsets. For CMD_SAVE_PK it reads floats at 1, 5 and 9 and the mode byte at 13. For CMD_SAVE_MEASURE it reads bytes 1–3 and then floats at 4, 8, 12 and 16. For RS485 and "others" it reads bytes 1 and 2. The encoders use the same numbers, but they are written separately. So the model only agrees with the encoder by coincidence, and a test built on the model can't catch a layout slip made the same way on both sides.

I'll put the positions in the shared protocol header, beside the frame length constants, inside a small `field` namespace. Both `EncodeSave*` and the model will index through those names. I thought about having the model call the encoders, or decoding into a shared struct. But the model stands in for the device, so it should read raw bytes the way the indicator does. Shared position names are the smallest step that keeps the two sides tied. Code 0 stays a literal, since every frame starts with it.

The values must be identical to today's: P1=1, P2=5, P3H=9, PkMode=13; measure 1, 2, 3, then 4, 8, 12, 16; RS485 and others 1 and 2. The CMD_SAVE_OTHERS branch still returns without queueing a reply. Each frame's last field plus its width should probably still fit its length constant; kSaveOthersLength is 3, and brightness at 2 fits. A round-trip test should encode each save command with distinct values, feed it to the model, and check every config field. A byte-level test should pin at least one known frame so the wire format can't drift.